Several lines in the profile-selection code and its header and tests run past the project's column limit or do not match the formatter's layout. Examples are the single-line moment loop in SprawdzNaprezenia and the model overload of OcenProfil. The include order in the tests and the aligned comments in TWynikWyboru also differ from what the formatter produces. Bring these files into line with the formatter so that later diffs stay clean and the format check passes. Behaviour must not change.

Right now SprawdzNaprezenia takes the largest absolute value over the four moment fields of each node in a single long for-statement. The overload of OcenProfil that takes a TAnalizaDanychArkuszy has its parameters wrapped at a point the formatter would not choose. The header has the same declaration, and its TWynikWyboru trailing comments are aligned one column further right than needed. The test file puts the module's own header first, apart from the others. It also has long initializer rows and long OcenProfil calls that overflow. None of this is a logic problem. It is formatter drift, probably from code written before the style config was applied.

I am only re-wrapping and reordering. The loop body moves to its own line, and the parameter break moves so that `double x` starts the continuation. The header declaration mirrors the definition so the two stay easy to compare. In the tests I move the DoborProfilu include into the project include group and break the overflowing case rows one field per line. I keep every value and every expected result unchanged. The existing tests should pass as they are, with no new assertions needed. The formatter check itself is what pins this down.